The monitor loads the IP ignore list once and keeps it for its whole run. When vantrelctl changes the same file in the meantime, the monitor's next add or remove writes its stale list over the file, and the other process's changes are silently lost. The same happens the other way round. Each side's edits should survive the other's. If the file is damaged in the meantime, the list in memory should be kept and written back to the file.

Today CIpIgnoreList::Load reads the file into m_list under m_lock. After that, AddIgnoredAddress and RemoveIgnoredAddress only change m_list and call SaveLocked, which writes beside the old file and renames it over. Nothing checks whether the file changed since we read it, so a long-lived instance such as the monitor clobbers whatever vantrelctl saved in between. Merging or locking the file across processes would be heavier than needed. It is enough to remember what the file looked like when we last read or wrote it, and before each change reload if it looks different. I'll record a stamp made of modification time in nanoseconds, size and inode, taken with stat(). The inode matters because every save renames a new file into place, so even a same-size write within one timestamp tick is caught. A missing file stamps as all -1. I'll split the body of Load into a locked helper so the reload can reuse it under the held mutex. SaveLocked has to refresh the stamp after its own write, or we'd reload our own save needlessly.

The edge case is a file that no longer parses. Load clears m_list on failure, so the reload must keep a copy and restore it. The next save then rewrites the file from memory, as at start-up. The test should interleave two instances on one file. It should check that adds and removes from each survive, and that the result on disk is the union minus the removal. It should then damage the file, make one more add, and check that the full in-memory list plus the new address is what gets reread.